The set of tool palettes, one per edit mode, is listed out by hand in several places. The main window lists them once to pick the palette to show for the current mode and again to hide them all on close. The selector test has its own list. The lists differ in shape: one is indexed by mode with a gap for the beam mode, the other two are not. Adding or reordering a palette means editing each list and keeping them in step. I want one source of truth for which palette belongs to which edit mode, shared by the window and the tests.

Today ShowModeToolDialog builds a local array of ten QWidget pointers indexed by edit mode, with nullptr at index 8 because the beam mode has no palette. It hides every palette except the current one and then shows and raises the palette for CurrentEditMode. closeEvent repeats the nine palettes in a braced list with a static_cast to QWidget on each and hides them. The selector test keeps a third, nine-entry vector. Nothing ties these together, so they can drift apart.

I'll put one function beside CreateForms and DestroyForms, PalettesByEditMode. It returns a std::array of ten TToolPalette pointers in mode order, with nullptr in the beam slot. Its header needs to include array. A fixed array keeps mode indexing direct, so ShowModeToolDialog can still bounds-check CurrentEditMode against 0..9 and index straight in. Returning TToolPalette rather than QWidget drops the casts. show, raise, update and hide are presumably inherited from QWidget, so the calls stay the same. A vector without the gap would lose the mode-to-index mapping that ShowModeToolDialog depends on. So the nullptr checks in both loops stay.

The test helper becomes a filter over the same array that skips nulls. That keeps its nine-palette semantics while sharing the source. Any test that relies on Palettes() still sees every real palette. The comment in LoadCommandLineFile is also expanded to note that the model is recentred once its extents are known. The unrelated plan-view test about XOR drawing on the view's image is a separate concern from this.